A job's FTP upload fields (server, user, password, port, directory, connection type, proxy settings) are declared twice: once in the job settings and again in a separate struct that the upload code takes. Before each upload the engine copies them across field by field, so adding a field means editing several places, and nothing makes a job and an FTP manager profile store these settings the same way. The job's scheduler is also reached through a base type that callers downcast. I want one shared FTP settings type and direct access to the concrete scheduler, with no behaviour change.

Today TBackupJobSettings declares FTPServerName, FTPUserName, FTPPassword, FTPPort, FTPDirectory, FTPConnectionType, ProxyEnabled and the three proxy strings inline. The upload side has its own FtpJobSettings with the same ten fields. TBackupEngine::UploadMedia builds one of those from the snapshot's settings one field at a time and then calls MakeWebCopy. The two lists must be kept in step by hand. The FTP manager profile probably holds its own copy of the same fields as well. I still need to check that against TFTPManagerSession.

I'll move those fields into one TFtpSettings struct in its own model header and make TBackupJobSettings derive from it. MakeWebCopy then takes a const TFtpSettings&, and the engine passes m_snapshot->Settings directly, with no copying. I prefer a base class to a member because every existing access like job.FTPPassword keeps compiling unchanged. A test can also slice the job to TFtpSettings& to assign or compare the block as one unit. The engine gets a similar cleanup for the mail fields: it assigns *m_manager to one m_email object instead of copying eleven fields. The confirmation code then reads its values from m_email.

There is one difference between the two users of the struct that I must keep. A new profile offers port "21", while a new job leaves FTPPort empty so the upload picks a standard port for the protocol. So the shared type can't bake in "21". The profile has to set that default itself, and the test should check both defaults.

The scheduler is the other cleanup. The job holds a unique_ptr<TCustomScheduler>, and callers dynamic_cast it to TScheduler: the scheduler dialog, the schedule command and the JSON job listing. Holding and returning TScheduler directly removes those casts, and the include changes from CustomScheduler.h to scheduler/Scheduler.h. I also move the two-argument SaveToXML(element, session) up into TCustomBackupJob as pure virtual, along with using TCustomBackupBase::SaveToXML. TBackupJob's one-argument override then forwards to SaveToXML(element, nullptr) for the whole job. DryRun becomes pure virtual, so any subclass that relied on the empty default now has to define it. I still need to check which subclasses exist.

The test should save a job and an FTP profile that hold identical FTP settings. It should check that each of the ten attributes is written and matches between the two. It should load both back and compare every field. It should also pin the differing port defaults: "21" for a new profile and empty for a new job. The existing session-document test still has to hold: one session, no schedule, no passwords.